The firmware archive test carries its own private helper for writing zip archives. It lists entries by name, data and compression method and writes them with libzip. Other tests now need to build zip archives the same way, among them the request-mapper tests for uploaded files. Copying the helper into each test would let the copies drift apart. The zip-writing helper and its entry description should be shared by all tests, and the firmware archive test should keep building the same fixture archive and checking the same behaviour.

Today the test file defines, in its anonymous namespace, a struct entry_t with a name, data and libzip compression method. It also defines writeArchive, which opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source under a UTF-8 name. It sets each entry's compression, discards the archive if adding an entry or setting its compression fails, and returns whether zip_close succeeded. The buffers stay valid because the caller's list outlives zip_close. The helper works, but nothing outside this file can use it.

I'm moving it into a shared test header, TestArchive.h, as archiveEntry_t and writeTestArchive, with the same semantics. The new names avoid a clash with other helpers and with libzip itself. The header should include zip.h, because the fixture still names ZIP_CM_STORE and ZIP_CM_DEFLATE. That is why the direct zip.h include here can go. m_entries becomes a QList<archiveEntry_t>, and initTestCase calls writeTestArchive. The brace-initialised entries, including the empty file and the UTF-8 name, keep their field order, so the struct must keep name, data, method in that order. The lifetime rule, that buffers must outlive the close, needs to stay documented in the header so other callers respect it. The test build also has to see the new header, and probably libzip has to be linked for any other test target that starts using it. That still needs a look.

No new assertions belong here. The existing checks should pass unchanged, which shows the move preserved behaviour. Each user of the shared helper should keep QVERIFYing its return value, so that a failed write stops the test at once and does not surface later as a confusing read failure.